When a backup drive can't hold a source file's modification time because it is outside the drive's limits, the copy is given a different time. Nothing records what the source's time really was. So the next run cannot tell that the copy still matches its source, and may copy it again. The copy's real source time should be kept alongside its fingerprint so later runs can use it.

Today copyListed calls settleCopyTime after a plain copy, but not for a package. settleCopyTime asks run.backupTimes.heldInstead for a substitute modified and accessed time. If the drive keeps times through a rename and neither time needs a substitute, it returns early. Otherwise it sets the times with setTimesAt. It returns nothing, so copyListed never learns that the modified time written differs from copy.sourceModified. That fact is lost once the entry's outcome leaves this function.

I want settleCopyTime to return whether a substitute modified time was used, which is modified.has_value(). The early return gives false. A substitute accessed time alone does not count, because only the modified time matters to the change rule. copyListed then fills outcome.heldSourceTime with copy.sourceModified. Packages are left out, as before. I could have had copyListed call heldInstead itself, but that would repeat logic settleCopyTime already owns. Further along, the outcome has to be gathered into the run's heldTimes and passed to recordHashes. The fingerprint database writes and reads the source time. The next run reads it back through heldTimes. A test should check these cases: a copy with an out-of-range modified time records its source time, an in-range one records none, and a later recopy drops the old entry.